The devhost script runner only takes positions as raw integers. `centre` wants a mesh column and row, `drag` wants client pixels, and `dragmesh` wants whole mesh cells. A script that should exercise a real place on the map has to work out by hand which cell a latitude and longitude falls in.

I want these commands to also accept a geographic position written like "36.35N 84.19W", resolved against the open map. Plain numbers should keep working as they do now.

Also, a plug-in window opened by the script's `menu` command can cover the main window's menu bar. It should be moved off the menu bar, the same way as when a user picks the menu item.

Right now `Execute` deals with `centre` and `drag`/`dragmesh` inline. `centre` reads two ints through `Number` and passes them to `SetViewCentre`. The drag branch reads four ints plus an optional step count, which defaults to 10. For `dragmesh` it maps both ends through `MeshToViewPixel`, and then it calls `Drag`. `Number` only ever gives back an integer, so there is nowhere to fit a coordinate such as "36.35N". The real issue is that positions get read one scalar at a time, whereas a geographic position is a pair that has to be recognised as a pair.

So I'll write a single helper, `NextPosition`. It reads the next two tokens and first tries to parse them as a latitude and a longitude using `ParseGeoCoordinate` from the geo text code. If that succeeds, it fetches the active base map's header through `DH_GetMapHeader` and converts the point with `GeoPointToMesh`, which yields a fractional column and row, and it returns true. If that fails, it falls back to parsing each token with `strtol` and checking the end pointer. The error names which position it was trying to read. If no map is open, a geographic position raises a "no map is open" failure. I'm not extending `Number` itself, because a coordinate only makes sense as a pair: the latitude must come first and the longitude second, and the header is only needed in the geo case.

`centre` then becomes a single call to the helper, and it hands the doubles straight to `SetViewCentre`. A geographic centre can therefore be fractional; I still need to check that `SetViewCentre`'s signature really takes doubles. Dragging is more involved. `drag` works in pixels, but a geographic end has no pixel meaning. So each end goes through `MeshToViewPixel` if the command is `dragmesh` or that particular end was given geographically. For mesh positions I floor the fractional value, so that a latitude and longitude names the cell it falls inside rather than rounding toward a neighbouring cell. This means a single `drag` can mix a pixel start with a geographic end, and that is fine. The step count and its default of 10 stay as they are.

The integer parse via `strtol` is also stricter than before: trailing junk like "12x" is now rejected. Negative pixel values are still accepted. A token like "5N" has to fail the geo parse when it sits in the longitude slot, and it does, because the second argument to `ParseGeoCoordinate` says which axis is expected. Coordinates west of or north of the origin produce negative or out-of-range mesh values. I'll leave it to the view to clamp those, as it does now.

The other part is the menu. `OnPluginCommand` in the main window is about to call `MovePluginWindowsOffMenu` after running the plug-in proc. That moves visible owned windows that intersect the menu bar out to the screen's corner. The runner's `Menu` calls `entry.proc` directly, so it has to make the same call. Otherwise scripted runs would lay windows out differently from interactive ones, and later clicks could hit a palette rather than the menu. I'll add the geo_text and map_file includes along with `<cmath>` for `floor`.

For tests, I want to pin down three things. First, `centre 36.35N 84.19W` on a map with a known origin and cell size lands on the expected cell, checked through the status text or `MeshToViewPixel`. Second, a geographic `dragmesh` hits the floored cell. Third, a non-numeric position is rejected with the new message. A script `menu` that opens a plug-in window should leave that window clear of the menu bar.